The upload dialog and the vellmar-upload command-line tool each put an upload run together on their own. Each copies the settings into the job, picks the service, and writes the built-in server number back. The two copies can drift apart, so the same settings could upload differently from the window and from the command line. I want one shared way to turn settings, a file list and a temp folder into a run plus any service problem. Both front ends should use it. The tool's options should still take effect, and prepare-only should still work without a usable service.

Right now `MakeJob` fills an `UploadJob` field by field from the option's file list and the loaded settings: files, main, appearance and servers. It then applies the command-line overrides to those copies: service, service file, thumb width, hosts and the raw flags. For prepare-only it returns early. Otherwise it calls `ChooseService`, reports its error, stores the profile and sets `Main.ServerID` for a built-in service. `CUploadDlg::StartRun` repeats the copying and the choosing for the wizard's settings. The `UploadJob` struct sits in the walk's listener header, which is why that header pulls in settings, HTTP and profile includes.

I'll pull the assembly into one function in its own header, together with `UploadJob` and `kMaxUploadBytes`. It takes the settings, the files, the temp folder and the catalog, and returns the job along with the service error text. The dialog then collapses to a single call. In the tool I'll apply the overrides to `settings.main.Main`, `settings.servers` and the `Image`/`Thumbs` parts before building the job, instead of patching the job afterwards. That way the service choice sees the overridden service and service file, just as it did before. Fields that don't come from settings, such as `caFile`, `jobs`, `timeouts` and `ownThumbs`, stay set on the job after it is made. `ownThumbs` becomes simply `!options.raw`, which matches the old default of true and the false that raw used to set.

The main behaviour shift is prepare-only. The service is now always chosen, but its error is printed and returned as failure only when prepare-only is not requested. A prepare-only run with a bad or missing service must still succeed. In that case it probably carries a profile or ServerID it never uses, which should be harmless since preparing does no upload. I need to confirm the shared function still returns a usable job alongside an error, not an empty one.

Tests should pin down several things. A `--service` override chosen by number or name reaches the chosen profile, and a built-in choice updates `ServerID`. Host overrides and raw mode land in the job. Prepare-only with an unknown service still returns a job. A normal run with the same bad service prints the error and yields nothing. The dialog path should produce the same job as the tool for identical settings.